On Windows, cleanup after a run deletes any plain file it finds at the name where a copy was made, even if a checker has since replaced the copy with a file of its own. It should delete a file only while that name still holds the file the copy created.

Related gaps:
- The size and free-space queries still use byte-string calls, so they fail beyond 260 characters.
- Removing the empty folders a checker leaves can go arbitrarily deep.
- Folder-creation and other failures come back as C-runtime error numbers instead of the system's own codes.

Today `copy_file` on Windows stores an empty `FileIdentity` for the copy, and `file_identity` also returns an empty one for any plain file. The identity is therefore never real, and two of them always look equal. `delete_created_files` then calls `delete_plain_file`. That function checks only that the name is a plain file, meaning not a folder and not a reparse point. It clears the read-only bit and deletes whatever is there. So a file a checker wrote after removing our copy is deleted as if it were ours.

The fix is to give copies a real identity: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I get it by opening the name with no data access, full sharing, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag, a link placed at the name yields the link's own identity and never matches.

I wrap that open in one helper returning the shared `Handle`, so the handle closes on every path. `followed_attributes` uses the same helper without the reparse flag, because it does want the target.

`copy_file` records the identity right after `CopyFileW` succeeds. If the identity cannot be read, the copy could never be told apart from a replacement, so it could never be cleaned up. In that case I take `last_error()` before calling `DeleteFileW`, so the delete does not overwrite the error code. Then I remove the copy and report the failure. When the caller passes no identity slot, nothing more is needed.

The new delete routine does three things:
- It checks that the name is still a plain file.
- It checks that the device and index match the recorded identity.
- It keeps the existing read-only handling.

`file_identity` now returns the real identity for plain files, so comparisons against a copy become meaningful.

`remove_empty_below` currently recurses once per folder level, and a checker can leave a tree of any depth. I turn it into a loop over an explicit stack of levels. Each level holds its folder, its real subfolders and a cursor. A child is re-checked with `is_real_folder` just before it is entered, so a junction swapped in after listing is skipped.

Listing moves into its own function, which closes the find handle through a `unique_ptr` with `FindClose`. That way the listing is closed before the folders below are walked, so at most one find handle is open at a time.

`regular_file` and `folder_space` still call the A-variants on the raw path, so they break on long paths. They switch to the W-variants on `system_path`. `GetDiskFreeSpaceExW` wants a directory name with a trailing backslash, so I append one.

Errors come next. `runtime_error` mapped Win32 codes to errno values for `make_folder`, and elsewhere raw codes were wrapped directly. The shared `errors.h` now provides `last_error` and `from_win32`, and the local `last_error` in the process code goes away in favour of it. I drop `runtime_error` and `<cerrno>` from this file. Callers that tell a missing parent from a taken name after `make_folder` still need a look, so that they match what the new codes carry.

Tests should pin down the following:
- A copy replaced by another file of the same name survives cleanup.
- A link placed at the name survives cleanup.
- An untouched read-only copy is still deleted.
- `file_identity` of a copy equals what `copy_file` recorded.
- A very deep empty tree is removed.
- Size and free-space queries work on paths longer than 260 characters.
- `make_folder` still tells a missing parent from an existing name.